Two picker dialogs, the copy grid and the months list, each carry a private copy of the same row styling. That styling is cream and white alternating rows in Courier New 8, wrapped text, and the selected row in bold. The only difference is that the months list hides a trailing blank. Keeping the two copies in step by hand invites drift. I want one shared look that both dialogs use, with the months list still dropping its trailing character.

Today TFGridCopia defines CopiaDelegate in an anonymous namespace, and TFMeses defines FilaDelegate. Both override initStyleOption the same way. They alternate the background between QColor(255, 251, 240) on even one-based rows and white on odd ones, set a Courier New 8 font that is bold when the item is selected, and turn on WrapText. FilaDelegate also chops the last character of the text, because month entries are shown without their trailing blank. Apart from that chop the two are the same, so a tweak to the colours or font in one dialog would quietly miss the other.

I'll move the delegate into one shared header and include it from both dialogs. The trailing-blank chop becomes a constructor flag rather than a subclass. That keeps a single place for the styling and makes the one real difference explicit at the call site. The copy grid passes only the parent, so its text stays untouched, and TFMeses passes true to keep its chop. The selection colour still comes from each dialog's stylesheet, so the shared delegate should not touch it. The alturaTexto helper and the vistaGrid font stay where they are.

A test should check that row 0 is white and row 1 is cream. It should also check that the font is Courier New 8, bold only when selected, and that text is chopped only when the flag is set, with no chop by default.